Adding several lines to a cell's note currently round-trips the note through RTF once per line: the note is parsed, the line appended, and the result written back before the next line. This is wasteful and lets each round trip subtly alter the stored note. The note should be read once, all missing lines appended, and written once. A note that gains nothing should come back byte-for-byte unchanged.

Right now `AppendNoteLines` keeps an `out` buffer and, for every line, builds a fresh `QTextDocument` from it with `ReadRtf`. It skips the line if some block already has that exact text. Otherwise it inserts the line and a block break and reassigns `out = WriteRtf(doc)`. So with N new lines the note is parsed and serialised N times, and each later line is checked against a document rebuilt from our own output rather than the stored note. The per-line character format also comes from a fresh cursor on that rebuilt document. If a read fails partway, the partially rewritten `out` is returned.

I'll parse the stored RTF once into a single document and keep one cursor. I'll capture the cursor's starting char format once as the format new lines are written in, and still use `emptyNoteFormat` when the document is empty. Duplicate detection keeps scanning the live document, so a line repeated within the input list is added only once. I'll track whether anything was inserted and call `WriteRtf` only then; otherwise, and when `lines` is empty or the initial read fails, I'll return the original bytes untouched. Tests should cover: an empty list and an all-duplicate list return identical bytes; an unreadable note is returned as is; duplicates within the list collapse. They should also cover the format several lines get when added to an initially empty note, since that format is now taken once before any insertion.